Importing a picture into a costume save overwrites that save. Before it does, the tool should make a safety copy next to the save. If that copy cannot be made, the import must be refused with an error saying the safety copy could not be made, and every file must stay exactly as it was, so a user never loses a save with no way back.

The refusal test in CostumeToolPictures builds a fresh directory for each case and runs the command. It checks for the expected message and then checks that every file is unchanged. A normal import of good-picture.png into the "good" record of costume.sav succeeds today, so I need a case where that same valid import fails only because the safety copy cannot be created. A simple way to force that is to put a folder at costume.sav.bak, with a keep file inside it. Copying a file onto a directory path fails, and the folder itself is one of the files that must survive untouched. The import code, which I still need to check, probably has to attempt the copy and stop with "cannot make the safety copy" before it writes anything.

I am adding the folder to the shared setup rather than to this one case. That means every other refusal case also runs with the folder in place. Those cases must still fail with their own messages, such as type_error, Not Costume Data, it is a folder, and the missing-file error. This pins down the order of operations. All validation has to happen before the copy is attempted, and the copy has to happen before the save is written. If the copy moved earlier, the other cases would report the wrong error and the test would catch it.